When a committed file is removed, or a rename is reverted, the folder that held it stays behind empty, and so do empty folders above it. The working tree should look as if the file never lived there. Empty folders left by these operations should disappear, up to but never including the workspace root.

Today the platform layer can only undo folders it created itself. RemoveEmptyDirectories walks the list that CreateDirectoriesReporting returned, innermost first. Removing a file or moving it back on a rename revert has no such list, so its folder stays even when nothing is left in it. I need a companion declared next to RemoveEmptyDirectories. It takes a starting folder and the root, removes the folder with rmdir, and climbs through parents. It stops at the first rmdir that fails, as it does when the folder is not empty, and it never touches the root. It is noexcept like its neighbour, because a leftover empty folder harms nothing.

The edge cases are trailing separators, a start folder equal to the root or outside it, and a failed directory sync. Both sides get a trailing separator before the prefix check, and a sync failure is swallowed. The callers are the new Remove in the workspace and RevertRename in the loader. Tests should pin that nested empty folders vanish, that a non-empty sibling stops the climb, and that the root survives.